Editing a stretchable component's layout properties at design time does not refresh the report designer. This covers changing its shift-relative-to target, its stretch flag, its bottom offset and its overflow offset. The designer's views and inspector can then show stale values until something else forces a refresh. These setters should tell the designer when they change, the same way other component properties do.

Today the TppStretchable setters SetShiftRelativeTo, SetStretch, SetmmBottomOffset and SetmmOverFlowOffset store the new value and call Changed(), but they never notify the designer. Related setters across the report model are being taught to call NotifyDesigner(). Examples are SetRegion, the image and graphic property setters, SetLines on memos, and the DBText/DBCalc flags. So stretchables would be the odd ones out. The fix is to add a NotifyDesigner() call to each of the four setters next to the existing Changed() call.

In SetShiftRelativeTo I notify after the new target is stored and the old dependent link is dropped, but before re-registering with the new target. The cyclic-shift check still throws first, so a rejected assignment sends no notification. SetStretch keeps its reset of stretch-with-parent and then notifies at the end. A test should set each property on a component attached to a designer and check that the designer receives a notification, and that a cyclic target raises the error without one.